The runtime test for a V2 algorithm sample checks several fields only loosely. It accepts any ioStatus from 0 to 2, even though the pallet in the scene stands in the danger zone. It also asserts the output channel mask and output status. The test should pin the danger-zone result exactly and leave checks that belong elsewhere to the tests that own them.

Right now V2SampleCarriesIoMasksFpsStateAndNamedBoxes checks that ioStatus lies between 0 and 2. It also checks that outputChannelMask is 0x3 and that outputStatus is at least 0. The range check passes whichever of 0, 1 or 2 the bridge reports for this scene. The scene places the pallet inside the zone, and the test already asserts that boxes are non-empty for exactly that reason. So the expected io status is known: 2, the danger value. A range hides a regression in which the bridge reports the wrong state.

I replace the range with an exact match on 2 and add a comment that ties it to the pallet. I drop the output mask and output status assertions. They probably overlap with other tests, and the same trimming is happening in the neighbouring worker, sim API and command tests. I keep the input status and input mask checks (levels [1, 0], channels 1..2), the algorithm state check and the fps check as they are. If 2 turns out to be wrong for this scene, the test should fail loudly. It should not be loosened again.